Inflating large xlsx parts into memory leaves the big output buffer on ordinary small pages, so filling it causes many page faults and heavy TLB pressure. The destination for each inflated part should get huge-page backing where the platform supports it, to speed up reading large workbooks.

Today inflate_stored takes the caller's bytes string, resizes it straight to the entry's uncompressed size, and hands it to detail::inflate_part along with the CRC. For a large sheet that allocation can be hundreds of megabytes, and every 4 KiB page faults in separately as the inflater writes through it. I want to ask the kernel for transparent huge pages on that range before the memory is first touched. The advice has to come before resize, because resize zero-fills and would fault everything in on small pages. So I reserve to the size first, call the huge-page advice helper on data() and capacity(), and only then resize. The same helper is going into the sheet parser for the cells vector, so both call sites share it.

Edge cases: size is zero, or too small to hold a whole huge page. The helper probably needs to trim the range to huge-page alignment and quietly do nothing when no aligned span is left, or when the platform has no such advice, so it should be checked for that. The advice is only a hint, so a test can only pin down behaviour: inflated bytes and CRC checks must come out identical for empty, small and multi-megabyte parts.